The tests for turning adb's raw output into text check only a handful of hand-picked strings. Nothing confirms that the replacement of invalid UTF-8 follows the Unicode standard's rule of one U+FFFD per maximal subpart. Nothing checks that arbitrary bytes from a device always come out as well-formed text that the device-list, battery, trim and word-splitting code can process without failing. I want test coverage of both: the standard's worked example, plus a broad property check over random byte input that mixes in the awkward lead and continuation bytes and separators.

Right now `lossy_utf8` is covered by a small table test with straightforward cases, such as an embedded NUL surviving unchanged. The downstream readers each have focused tests of their own: `trim`, `split_words`, `parse_device_list`, `short_serial` and `parse_battery`. What is missing is any check that they behave sensibly together on the messy bytes a device can actually emit. The number of U+FFFD characters per malformed run is also unchecked, and that is exactly where decoders disagree.

For the replacement count I want a fixed reference from the Unicode standard rather than expectations I write myself. Its maximal-subparts example has a clear answer. The byte string is 61 F1 80 80 E1 80 C2 62 80 63 80 BF 64, and the expected output is "a", three FFFDs, "b", one FFFD, "c", two FFFDs, "d". The truncated four-byte prefix F1 80 80 counts as a single replacement. So do the truncated E1 80 and the lone C2. Each stray continuation byte gets its own replacement. That one case pins down the policy precisely.

For broader coverage I lean towards a seeded random test over hand-writing more cases. To use it, though, I need a way to decide whether a string is well formed, and that check must not reuse the decoder, or the test would only confirm the decoder against itself. I'll write a small `well_formed` helper straight from the standard's table of well-formed byte sequences. It needs the special second-byte ranges for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and it rejects C0, C1 and F5 and above. Out-of-range reads return 0, which is never a valid continuation byte, so a truncated sequence fails cleanly.

Uniform random bytes would rarely form interesting sequences. The generator therefore draws three times out of four from an alphabet and otherwise picks a raw byte. The alphabet holds newline, CR, tab, space, colon and the digits, since the parsers split on these. It also holds letters from words like "level", "status" and "device", so battery and device-list lines sometimes almost parse. The remaining entries are lead bytes, continuation bytes and bytes near the edges of the valid ranges. The seed is fixed, so any failure reproduces. There are 3000 rounds of up to 199 bytes each, which keeps the run fast.

The properties to check are these. The output is always well formed. Running `lossy_utf8` again on its output changes nothing. Input that is already well formed passes through byte for byte. For `trim` and `split_words`, the trimmed view is empty exactly when there are no words. Otherwise the first word starts at the trimmed start and the last word ends at the trimmed end, compared by pointer, which also confirms the words are views into the same buffer. Every parsed device has a non-empty serial and state, and `short_serial` of that serial is still well formed. This matters if shortening cuts in the middle of a sequence. When `parse_battery` returns a value, its level is at most 100. I'm not asserting a lower bound, because I haven't confirmed what range the parser itself enforces.

The test file needs `<random>` plus the device-parse and frames headers, since the new test calls functions declared there. If any property fails, the fix belongs in the code under test, not in a weaker test, and the fixed seed makes the failing input easy to recover.